Effects racks on buses and on tracks get mixed up whenever a bus number equals a track's id. Slot numbers are counted per id alone, so a bus's effects continue the numbering of the track with the same number, and the other way round. The written document then puts parameters and presets in the wrong slots. Track and bus racks should be numbered and matched separately, each from 0. Also, a fallback line without a component id should add no effect, and a template effect that ends up with no id should always be dropped, even when it has no parameters.

Today NextRackSlot counts the rows of TrackEffects per TrackId in RackSlotsTaken, which is a map from int32_t. It returns how many rows that owner already holds. For a track the owner is its Id; for a bus it is the bus number. Both land in the same int32_t space, so track 3 and bus 3 share one counter. Their entries get interleaved SlotIndex values, and the writer, which groups effects and parameter runs by TrackId too, merges the two racks. The root cause is that a RackEntry doesn't record whether its TrackId is a bus number, so any lookup has to treat the two as one.

My fix is to record the kind of owner on the row itself, as an OfBus flag on RackEntry and on EffectParamRecord. I'll use one combined key, RackOwnerKey(ofBus, trackId), which is the flag shifted above the 32 bits of the id. That gives a single int64_t for the slot map and for the writer's lookup. Another option the code suggests is keeping two separate maps, one per kind. A single key is simpler, though: it keeps NextRackSlot's incremental counting (the RackSlotRowsCounted catch-up and the reset when the table shrinks) exactly as it is, and the writer's sorted ParamRun can order by one field. Casting the id through uint32_t keeps negative ids from spilling into the flag bit.

AppendEntry has to compute the key from owner.ofBus and set entry.OfBus. The template loader fills EffectParams without knowing about buses, so after LoadEffectTemplate returns I'll mark every record from run.start to run.end as OfBus when the owner is a bus. Keyframes carry TrackId and SlotIndex but no flag. The writer reaches them through EntryIndex, so they probably need no change, but that is worth a look. The writer side needs effectsOf to take the flag and the run grouping to compare OfBus.

Two smaller gaps come up while I'm here. DropEffectWithoutId currently keeps an entry whose run is empty even when the ComponentId is blank. A parameterless template leaves the id blank, and a band count below zero can remove every record, so such an entry holds a slot for nothing. I'll drop it whenever the id is empty. The resize to run.start - 1 then has to be correct for an empty run too, so that start still points at where the run would begin; I need to check that the loader sets it that way. Separately, AppendFallbackEffect accepts a fallback line whose ComponentId is blank after trimming, which names nothing, so it should fall through as if no line matched.

Tests should pin down several cases. A bus and a track with the same number each get slots starting from 0. Bus parameter records carry OfBus. The writer places each rack's parameters under the right owner. An id-less template with no records is dropped and its slot is reused by the next effect. A blank-id fallback line adds no entry.